Delimited-text export and import by table name fail for tables created with quoted identifiers. Examples are a table named with a reserved word like ORDER, a mixed-case name like "Visite", or a name that contains a double quote. Exporting from or importing into such a table should work under its exact stored name. Plain unquoted names must keep working as they do in ordinary SQL, so that "paz" or "Paz" still reaches table PAZ. A wrong-case reference to a quoted table should still fail.

ExportTable and ImportTable take a table name as a plain string. They probably splice it straight into generated SQL, such as a select for export and an insert or column lookup for import. An unquoted ORDER is a syntax error. An unquoted Visite gets upper-cased by Firebird to VISITE and does not match. A name holding a double quote breaks the statement. That needs a look in the code that builds those statements, and also anywhere the name is matched against system tables for column metadata.

Always quoting the name would break the common case, because callers pass "paz" expecting PAZ, the way unquoted SQL works. So I need to resolve the name first. If an exact-case table exists, use that name. Otherwise, if the name is a regular identifier, fall back to its upper-cased form. Then emit it double-quoted, with embedded quotes doubled. A lowercase "visite" must not match "Visite". It upper-cases to VISITE, which does not exist, so the operation should raise EDatabaseError rather than silently picking a table. I also need to check that column names are quoted the same way on the import side, since the test tables use quoted ID and DATA columns.

The test builds four tables: a reserved word, a mixed-case name, one with an embedded quote, and a plain PAZ. It exports ORDER and checks the file contents exactly. It imports that file into the other three, then exports via "Paz" and expects identical contents. It expects "visite" to throw. Finally, after disconnecting, it confirms that Visite matches ORDER row for row with a join, and that A"B has two rows.